When several pages ask for the player's playlist at once, each one waits its turn and then reads the whole playlist file again. A page that waits more than five seconds shows an empty playlist, as if the player had no tracks. Pages that arrive together should share one read. Each page must still get a list read after it arrived, so that tracks its own commands just added appear. A page should never see an empty list only because it gave up waiting. It should get the newest list that was read.

Today TQuenforth offers BeginPlaylistRead and EndPlaylistRead. Begin waits on playlistIdle_ until PlaylistBusy is clear, for at most `limit`, and then either claims the flag or returns false. The Playlist tag calls it with a five-second limit. If the wait fails, the tag keeps a freshly made empty list and renders the empty template. So three pages that arrive together make three serial reads, and a slow player turns a busy period into pages that show no tracks at all. Every caller also has to pair Begin and End by hand, and the tag does so around its own try/catch.

I want one call, SharePlaylistRead, that takes the read as a function and a limit. Letting a waiting caller reuse the read that is already running is not enough. That read may have made the player write its file before this caller's commands took effect. So I number reads as they start. A caller needs a read numbered above playlistReadsStarted_ at the moment it arrives. While a read runs, callers wait, and when it ends, one of them starts the next read for all the others. Only a read that produced a list moves playlistReadsFinished_ forward and sets lastPlaylistRead_. If `read` throws, the exception goes to the caller that ran it, and the waiters try again. A small guard object clears PlaylistBusy and notifies in its destructor however the read ends. If a caller reaches its deadline while a read is still busy, it returns PlaylistEntries.Get() instead of an empty list. The header changes to declare all of this, with playlistLock_ made mutable so that a const PlaylistReadersWaiting can report how many callers are waiting.

The tag and the test helper need to call ReadPlaylistShared. The old test that expected an empty list after a timeout has to go. A new test should show that a page lists a track its own command added, and that PlaylistBusy ends cleared. Concurrency tests can use PlaylistReadersWaiting to check that waiters share one read.